Today, if I change the OSC listening port in the OSC Manager to one that another program already holds, the settings and destinations are saved and applied anyway. Then the server fails to start with an "OSC Server Error", so OSC control is lost. Instead, the manager should refuse the change, stay open and show why. The working server, the settings file and the destinations should stay as they were.

Right now onOscSettingsUpdated_ checks only that the port is usable. It then writes the destinations and settings, assigns oscSettings and calls restartOscServer, which builds the VemoOscCallbacks handlers, connects them, and calls osc::OscServer::Start. A bind failure only surfaces there, after everything is committed. I want to try the bind first, while the old server still listens. So I'll move the handler construction and connects into a private BindOscServer(port) that returns the started server. When OSC is enabled in the factory and in the new settings, and the port differs, I'll bind up front. On osc::BindError I report Reason() through a new QString& refusal out-parameter on the slot and return without saving anything. Other std::exceptions get the same treatment using what(). restartOscServer then takes an optional already-bound server. If none is given, it binds the configured port itself. Rebinding the same port must wait until the old server closes, so that case isn't pre-bound.

The OSC Manager window has to read the refusal: keep itself open, show the reason, and clear it on the next accepted OK. A test should emit a refusal and check that the window stays visible with the reason, then hides once the refusal is empty.